Three merchant screens, the nearby contact screen, the activity screen and the vote detail screen, are not registered with the app's screen registry. So they cannot be opened by name like the other merchant screens. They should be reachable in the app the same way the others are.

Today registerMerchantScreens adds a fixed set of merchant controllers to pf::ScreenRegistry. Each is registered as AppOnly, from BookController through MsgAdController. ContactController, ActivityController and VoteDetailController are not in that set, so any lookup of those screens through the registry probably fails. I'll add the three headers, including the one under the nearby subfolder, and register each with AppOnly to match its neighbours. Using a separate registration function or another flag would break with how the file is laid out. I should still check that each controller has whatever static name or metadata registry.add expects.

For tests, the file with the merchant fixture is gaining helpers. RefreshListener stands in for an opener that hears refreshData called by name. fixtureJson builds response bodies, and requestsOf filters recorded server requests by path. A test should open each of the three screens by name and confirm it is built. Where a screen loads data, it should check the request path it hits and that the opener's refreshData fires when expected.